When we export structures to an RT Structure Set, the Referenced Frame of Reference Sequence is copied only from the first source set found. Structures read from other sets lose their study, series and image references. An ROI whose frame no source listed is not listed at all. The result is a file where ROIs point to frames the sequence does not mention. Closed planar contours that repeat their first point at the end are also written that way, and other readers see a zero-length edge. The exported sequence should list every ROI's frame, and the closing point should be dropped.

Right now sourceFrameOfReferenceSequence walks the point clouds and takes the first one that has both a TagStoreDataComponent and an RTStructureDataComponent. In that store it looks for a dataset whose SOP Class is RT Structure Set Storage and clones its whole Referenced Frame of Reference Sequence as a DcmElement. If that set has no sequence, it returns null at once, even when a later structure came from a set that does have one. Either way every other source is ignored, and so are ROIs whose ReferencedFrameOfReferenceUID no source lists. Readers expect every ROI's frame to appear in that sequence, so the output is inconsistent whenever structures come from several sets or are new.

Cloning the whole sequence from each source would duplicate frames. Instead I merge at the item level. I read each item's FrameOfReferenceUID, keep a set of UIDs already taken, and append a clone of an item only when its frame is new, so the first item of a frame wins. Items without a UID are skipped. The return type becomes DcmSequenceOfItems so I can append into it, and I return null when it ends up empty, which keeps the "left out when nothing is known" behaviour. Structures from one set carry equal tag stores, so I skip stores equal to one already seen and each set is read only once.

Merging sources still misses frames that only ROIs name. For those I add a separate pass, listRoiFramesOfReference, run on the finished dataset after all ROIs are written. It collects the UIDs already in the sequence, then goes through the StructureSetROISequence. For every ROI frame not yet listed, it appends an item holding only FrameOfReferenceUID, using findOrCreateSequenceItem with -2 so the sequence is created if needed. Listed items are never changed. It returns false if DCMTK refuses an item, and items made before the failure stay. I make it a public function in the header rather than a hidden step, because the frame-of-reference fixing on the writing road, addMissingFrameOfReference, gives ROIs without a frame the dataset's UID. That code probably needs to call this afterwards so those frames get listed too; I still need to look at that caller.

Errors should not be silent. The old insert released the pointer before knowing the result, so a failed insert lost the element and said nothing. Now I release only on success, and otherwise register an OperationFailed Warning tagged with DCM_ReferencedFrameOfReferenceSequence. A false return from the listing pass gets the same kind of warning.

For contours, writeRoi writes extractPoints as it is. When a CLOSED_PLANAR contour has more than one point and its last point exactly equals its first, I drop the last point, because the closing edge is implied. Open contours and points that merely lie close together are left alone. This changes the round trip: such a contour reads back one point shorter. The header doc has to say so, and tests comparing points with the input must compare against the trimmed form.

Tests should cover several things. Round-trip tests compare against a "written" view of the input with the closing point removed. Point counts checked by the external pydicom script must use the trimmed count. Traced label-map outlines, which close on their first point, must read back one point shorter and with distinct first and last points. The first item of the Referenced Frame of Reference Sequence must carry the ROIs' frame. Worth adding: two sources that share a frame produce one item, and an ROI whose frame no source lists gets a UID-only item.